Address and relay errors from the network layer reach the player in English even when another language is chosen. This happens with bad relay addresses, malformed HOST:PORT entries, and an unreachable relay. These messages should appear in the player's language, both the sentence and any translatable part inside it, so non-English players can understand what went wrong.

Today the net code builds its error strings by concatenation, for example source + ": the relay's address is too long". It sits beneath the text layer and cannot call Tr. The menus show these strings as they are, so Tr never sees them. Passing the whole string through Tr would not work either, because each message embeds an address, a path or a source name, and no catalogue entry matches it. So net will describe each fault as a format with %s blanks, filled by Compose, and I am adding TrComposed to the text header. TrComposed takes the English message and the list of formats, finds the first format the message fits, translates that format, and translates each blank as a message of its own. This is why "The relay", marked with TrLater, can come out translated too. A message that fits no format, such as the room-code one, goes through Tr whole.

Matching needs care. A %s blank can hold anything, including text that looks like the literal parts. kRelayNotAddress has three blanks, and its middle blank is itself a ParseHostPort fault. Order matters because the first match wins. Blanks that are plain addresses will have no translation and should pass through unchanged. Tests should pin down the round trip Compose then TrComposed for each format in kAll. They should also cover a nested blank, a non-matching string, and an untranslated blank being kept as it is.